When one layer of an image shifts over its background, the local alignment field gets a sharp step at that layer's edge, and the cells along the step fold or crush. Today those cells are simply flattened back to no local correction. That throws away the alignment near the edge, and it often creates a new step just beside it, so after a few tries the field is still rejected as folded. Such edges should come out as a smooth transition that keeps the local correction on both sides, and the field should be accepted in these cases.

Right now `unfold` works in up to four passes. Each pass computes, for every grid cell, the Jacobian determinant of p + field(p) from the four corner nodes, with finite differences over `Cell`. Every cell whose determinant falls below `MinCellArea` (currently 0.25) gets its four nodes set to zero displacement. If no cell folds, it returns true; after the last pass, it returns false.

Zeroing is the wrong remedy for the case that matters most: a layer's edge moving over its background. The field there is a genuine step. Zeroing the folded cells just moves that step one ring outward, to the border between the zeroed nodes and their untouched neighbours, which may now fold too. Four passes are rarely enough to walk it clear. Even when they are, the local correction near the edge is gone, which is exactly where it was needed.

I'd rather spread the step into a ramp. On each pass I mark the nodes of folded cells, dilate that mask by one node with the default 3×3 kernel, and replace only the masked nodes with `smoothed(nodes)`. The comment says that is a neighbour mean, but I need to confirm it handles border nodes sensibly. The dilation matters. If only the folded nodes relaxed, the fold would slide along rather than widen, while relaxing the ring around it makes the ramp grow each pass until its slope fits. Nodes away from folds keep their values because `copyTo` is masked. I'm splitting the fold test into its own helper because it is needed inside the loop and again at the end. The final check has to re-run after the last relaxation, not trust the last pass's mark.

A ramp spreads the shift over several cells, so each of them is compressed rather than folded. Keeping the limit at 0.25 would reject ramps that are perfectly usable, so I'll lower `MinCellArea` to 0.1. A determinant of zero or below still counts as a fold. Relaxation converges more slowly than zeroing, so the pass budget goes up to 64. Each pass is a full grid scan plus a smoothing, which should be cheap at node resolution. I still need to check what callers do when `unfold` returns false, and whether any tuning depends on the old limit.

Tests should cover a synthetic field with a hard step between two constant displacements large enough to fold. After `unfold`, it should return true, every cell's determinant should be at least the limit, and nodes far from the step should keep their original values. A field that does not fold should come back unchanged. A pathological field that cannot be relaxed within the budget should return false rather than loop.